The test helper that mounts a scratch volume can only ever show one disk image at its mount point. This blocks testing the case where a different key is plugged in at the spot where the archive's key used to be, and the program should then notice the change and ask whether to go on. Tests need a way to swap the mounted volume for a second, distinct image at the same mount point, and to swap back later. This only applies to image-backed kinds. A tmpfs has no image to swap, so asking for a swap there should fail clearly.

Today MountedVolume builds its image path as mountPoint_ + ".img" inside the constructor and builds it again inside mount(). So the image a volume is mounted from is fixed for its whole life. remount() can bring the same image back after an unmount, but nothing can put a different filesystem under the same folder. A test that wants "another key where the archive's key was" needs a second image with its own identity, presumably a different UUID, mounted at the same path.

I'll keep the current image path in a member, image_, set in the initializer list right after mountPoint_. This depends on mountPoint_ being declared before image_ in the header, so I need to check the member order there. mount() then uses image_ for all three drivers: fusefat, the kernel ext4 loop mount, and losetup followed by mount.exfat-fuse. A new mountAnother() rejects Tmpfs with a runtime_error and calls release() to unmount. It creates a sibling image named ".autre.img" the first time it is needed, checking with access() so a later swap does not rebuild it. Then it toggles image_ between the two paths and mounts again. Toggling, rather than making a fresh image on every call, keeps the disk use bounded and lets a test go back to the first key. The remount passes an empty DriverEnvironment, so any environment given to the constructor is not reused. That seems acceptable for these tests, but it is worth remembering.

The second image is made by the same makeImage() call, which probably formats a new filesystem and so gives it a new UUID. The test should pin down that after the swap the program no longer treats the archive folder as being on the remembered volume, and shows the "plugged in?" question with a default of leaving the key alone.